When the counselling client keeps a result locally because the server was down, two failure cases are handled badly. In the first, the call the result belongs to has since been deleted from the server, so it never shows up in the list of all records. In the second, the kept-results file on disk is damaged or unreadable. In both cases the counsellor's note can be lost silently, or it is never flagged to anyone. The wanted behaviour has three parts. An orphaned result is reported once, with its text placed on the clipboard, and then discarded. A damaged file is moved aside, its new location is reported so an administrator can recover it, and the window keeps working.

The existing tests already cover a kept result whose note gets copied to the clipboard and whose kept file then disappears. They also cover a call that has left the current list. A call that is missing from the list of all records is a different case. The list of all records is authoritative, so if the id is absent there, the admit row is really gone. Waiting for it to come back would keep the result forever, and each refresh would nag the user again. So when a full list is loaded and a kept result's call id is not in it, I tell the user the call could not be found. The message says "상담자료[id]를 찾을 수 없어 ...", followed by the note. On confirmation I copy the note to the clipboard and remove the kept entry, which deletes the file when nothing remains. This must happen only once. The test clicks bnRefresh afterwards and checks that the driver has seen no new message. I expect two messages in total: the first is probably the one from the view switch or load, and the last is mine.

I only check when rbViewAll is in effect. A partial view (today's calls, say) may simply not include the call, and the existing "left the list" test suggests the result must survive that.

For the damaged file, reading it at startup currently either fails in some unhelpful way or probably treats it as empty and later overwrites it, which loses whatever it held. I would rather rename it next to the original under a unique name, then show "보관된 상담결과 파일을 읽을 수 없어 다음 위치로 옮겨 두었습니다. 관리자에게 알려 주십시오." with the new path on the following line. Moving is better than deleting, because the bytes may still be recoverable. Moving is also better than refusing to start, because the counsellor still needs the window. The test writes junk bytes to the kept-file path and expects exactly one message. It pulls the path from the second line of that message and checks that the file holds the original bytes. It also checks that lbCount still reads 1/1.

To make the test possible, it needs the kept-file name without a MainWindow, so I expose keptFileNameFor(applicationFilePath). The test also needs writeFile and readFile helpers in the test support Files header. The MainWindow constructor that takes a folder is used so that the file can be placed before the window is built.